A store scoped from a parent store notifies its observers on every action sent through it, even when its own part of the state is unchanged, and an action that does change it notifies twice. Scoped stores should notify exactly once, and only when their part actually changes.

Today `scope` builds the child with a reducer that forwards to the parent and then re-reads its own part. The child's own `send` therefore always fires `objectWillChange_` and calls `publish()`, whether or not anything changed. The parent subscription also fires on a real change, comparing against a separately kept `last` copy. So a `Noop` or `Echo` still reaches the child's observers, and an `Increment` reaches them twice. Rather than patching the reducer path, I want the child's `send` to hand the action straight to the parent through a forwarding hook and return. The parent subscription then becomes the only route by which the child's part changes. It should compare the new part with what the child currently shows, not with a stale copy. A raw pointer to the child is enough for that, because the subscription dies with the child. `scope` also needs friend access across `Store` instantiations so it can set the hook.

In the test I check three things with a scope over the parent's `count` that forwards actions unchanged. `Noop` and `Echo` produce no publication, although the echo still lands in the parent's state. `Increment` produces exactly one `objectWillChange` and one publication. The extra increment moves the later parent count check to 3.